When the process is started with a standard handle pointed at a character device such as NUL, it is not recognised as redirected and is treated as a console. Only a real console should be treated as one. Files, pipes and devices like NUL should all count as redirected, so console-only handling is not applied to them.

Right now IsRedirected calls GetFileType and returns true only for FILE_TYPE_DISK or FILE_TYPE_PIPE. Every FILE_TYPE_CHAR handle falls through to false. A console and a device like NUL both report FILE_TYPE_CHAR, so NUL passes for an interactive console. Code that trusts IsRedirected then probably tries console-only work on it. The file type alone cannot tell the two apart, so inside the character case I ask GetConsoleMode. It succeeds for a console and fails for other devices. I treat a failure as redirected.

Null and INVALID_HANDLE_VALUE still return false, and any other type, such as unknown or remote, stays not redirected. Disk and pipe are unchanged. I still need to check the callers: they now see NUL as redirected and may take a different path. A test should start the process with output sent to NUL and to a file and expect true for both, and expect false for a real console handle.